Several lines in the property checker run past the project's line-length limit. The table of named properties also sits in uneven columns that a formatter check will not accept. The same problem exists in the neighbouring headers and search code. I want this source brought back within the house style, so that formatting checks pass and diffs stay readable. Nothing it does may change: the checks, their order, and every message they print must stay exactly the same.

The Properties array currently packs four entries per row with ragged padding, from {"Mains", mains} to {"Log", log} and {"Report", report}. In checkRestart, the push_back for the "Report" violation runs long on a single line. In step, the assignment to after.scriptRunning, which combines !std::isnan(view.settings.graceTime) with view.before.scriptRunning || view.settings.scriptHangs, is also a single overlong line. Nothing here is wrong in behaviour; these lines simply break the column limit the rest of the code keeps.

I'll lay the table out three entries to a row, aligned in columns. I must keep the order exactly, because the comment above it says the power-policy promises come first so a broken variant is caught by the property that names its fault. Reordering while reflowing would quietly change which violation gets reported. For the long statements, I'll break the line rather than restructure. I could shorten the message text or pull the boolean into a named local, but the message is user-visible output that counterexamples quote. A new local would also touch logic in a purely cosmetic pass.

The same kind of reflow is needed elsewhere. The doc comments in the Settings and RuleState headers and in PassEffects need shorter wording. In the search code, the printf ternary and the column of member comments need realigning. In the counterexample word loop, the restart test can read more clearly as a local bool. As a test, the existing model-checking runs and regression cases should produce byte-identical output, and a formatter check over these files should come back clean.